The controller simulator's scripts can react only to writes. A step can fire when the program under test stores a value ("on write REG=VALUE"), but nothing fires when the program reads a register and the simulator answers with a given value. Without that, a scenario cannot say "once the program has seen this value, change the state", for example to clear a flag a short time after it has been polled. I want a script line "on read REG=VALUE [after D [ms]] ACTION". It should fire whenever a function 3 read answers VALUE for REG, and it should parse and report errors the same way "on write" does.

The parser handles "on" by requiring the word "write" through Expect. It then reads REG=VALUE into writeReg/writeValue, takes an optional "after" delay, and reads the action. The runner's OnWrite queues every step whose trigger is OnWrite and whose register and value match. On the server side, NoteWrites goes through the registers touched by functions 6 and 16 and reports what each one holds. Reads are never reported, so a read trigger has nothing to start from.

A read step is the same as a write step except for the trigger. I will add OnRead to the trigger enum and rename writeReg/writeValue to watchReg/watchValue, since both kinds now use them. In the parser, after "on" I accept either "write" or "read". If neither follows, the trigger is still At, and I report the error from that. Expect only names one word, so I will split out a small Missing helper that builds "expected X" plus the Found suffix. Both the "on" branch and the existing set/setbits/clearbits error can then use it. The error for a line that starts with neither word also has to mention "on read". For the runner, I could copy OnWrite into an OnRead, but I would rather have both public entry points call one private Fire that takes the trigger kind. Matching and queueing then stay in one place.

On the server, NoteWrites becomes NoteAccess. Function 3 uses the count word from the query just as 16 does. For each register in range it calls OnRead or OnWrite with the value currently in the mapping, and it keeps the existing bound against the image size. It is still only called when the answer is built and is not an exception. That means a read fires on the value as answered, and a failed read fires nothing.

The tests should check a few things. A full "on read 19001=77 after 20 set 19001=1" line should parse to an OnRead step with those fields. "on 19108=5" should now report that it expected "write" or "read". "on read 19001" without a value should give the REGISTER=VALUE error. The message for a line with no known start should name "on read". The runner test should show that a read and a write of the same register and value each fire only the steps waiting for their own kind of access. The existing write-step tests also need the new field names.